The lifecycle tests covering the data folder and the single-instance lock only build and pass on Linux. They call POSIX functions directly (mkdir, getpid, sys/stat.h) and build paths by gluing strings with "/". They also take APPDATA as the way to point the helper at a throwaway folder, but under wine APPDATA gets rewritten, so tests stop being hermetic there. We want these tests to build and pass on Windows as well. We also want a private data-folder override that wins over APPDATA on every system, so tests and side-by-side installs get a folder of their own.

Today AppDataDir reads APPDATA first, then XDG_DATA_HOME (only when it is absolute), then HOME, then the account's home directory, and it appends .local/share. DataDir adds "Ovelis" to that. The test matches all of this with string concatenation such as tmp.Path() + "/Ovelis". The lock test reads the pid through ::getpid(), and the open-failure test makes a folder with ::mkdir(..., 0700). None of that compiles on Windows, and the "/" separator would be wrong there even if it did. Beyond portability, APPDATA is a poor knob for tests: under wine the environment's APPDATA is rewritten, so a test that sets it may not get the folder it asked for.

My plan is to add a new variable, OVELIS_APPDATA. It takes effect when it is set and not empty, and it is checked before APPDATA. On Windows the fallback is the profile's AppData\Roaming. On other systems the XDG and HOME chain stays as it is. I prefer this to changing what APPDATA means, because real installs keep depending on APPDATA and tests get a name nothing else touches. In the test I build expected paths with base::JoinPath through a small inFolder helper, so the separator is right on each system.

The precedence test becomes table-driven, and it first clears OVELIS_APPDATA with an EnvGuard so the developer's environment cannot leak in. The rows pin down several cases. With the override unset, APPDATA wins. When both are set, the override wins. An empty override falls through to APPDATA. The override also wins when APPDATA is empty or unset. On Windows, clearing APPDATA has to land on profile\AppData\Roaming\Ovelis. That needs a non-empty AccountHomeDir, so I assert that first. On POSIX I keep the XDG and HOME cases and add one showing the override also beats XDG_DATA_HOME.

For EnsureDataDir I loop over the subfolder names "", "logs" and "history". I join each name onto the folder, and the empty entry checks the folder itself. Whether Mode reports 0700 on Windows depends on how testutil and platform map permissions, and that still needs a look.

The lock test gets the pid from platform::CurrentProcessId. Windows locks are mandatory byte-range locks, and the locked byte is the first byte of the pid, so reading the lock file while it is held may fail. I only compare the file contents on POSIX. For LockedPID on Windows I accept either the real pid or (0, false). After Release, though, the file must still hold the pid and LockedPID must return (pid, true) on every system. That pins down that releasing leaves the content readable, not that it erases it. The folder-in-place-of-the-lock case uses platform::MakeDir, and I assert it succeeds so a silent failure does not hide the open error we expect.

Other things change with this. paths.cpp moves from getenv to platform::EnvValue and gets the Windows branch. The header comment on AppDataDir describes the new order. Other tests follow the same pattern, such as the settings store tests moving to platform::MakeDir, Remove and SetMode, with fork-based cases kept to POSIX. I should check that the other places that build these paths agree with the new lookup order.